In the generated splash picture, the tallest snow-capped peak sits left of centre, over a jagged ridge. The mountain range should be recomposed so the dominant peak rises on the right with gentler hills to the left, and the snow cap must still sit exactly on that summit.

Right now splashPicture fills a 440×150 sky, then draws one grey polygon for the range, with its highest vertex at (190, 40). A small pale polygon whose apex is that same point forms the snow cap. I want the range to read as rolling hills that climb to a single summit near the right edge, so I reshape the ridge polygon and put its apex at (340, 45). The ridge still runs from (0, 150) to (440, 150), so it meets the ground strip that speckle fills from y = 150 and leaves no gap.

The snow cap is a separate hardcoded polygon, not derived from the ridge, so I move it by hand. Its apex must equal the new summit. Its lower corners must stay inside the slopes, otherwise light pixels spill into the sky. I check this against the slope lines. On the left slope from (260, 115) to (340, 45), the edge at x = 321 lies near y ≈ 61.6, so a corner at y = 66 sits below it. On the right slope toward (440, 150), the edge at x = 361 lies near y ≈ 67, so y = 68 is inside. The lake ellipse and the colours stay as they are. A rendering test should check that pixels just inside the cap are snow-coloured and that pixels just outside the summit are sky-coloured.